Markup kept from the source file for individual track points (unknown extensions and the like) is dropped on save. It should be written back with each point wherever the point ends up, whether a whole file, a track or a segment is saved. Its namespaces must be declared so the output stays valid XML.

Today Write calls PlanNamespaces only when the node is a file (m_withExtras). It then walks the subtree and collects the bindings from each node's NodeExtras. A binding goes on <gpx> if its prefix is new, or onto that node's local list if the prefix is already bound to a different URI. WriteSegment writes each point with no markup at all. Point markup is meant to travel with the points, not just with whole-file saves, so planning has to run for any root. It also has to gather namespaces from the TrackData markup tables, not only from the node extras. WriteSegment then passes data.FindMarkup(point.GetMarkupTag()) to the point writer, whose Write has to accept that markup.

I pull the root-or-local decision into a shared PlanBinding so that both sources go through one rule. One new case comes up. Points joined from two files can bring two URIs under the same prefix into one segment, and an element can declare a prefix only once. So I add a local binding only when the node's list lacks that prefix, and I accept that the second namespace stays unresolved. Tests should cover saving a single segment with point markup, two files that bind one prefix differently, and a segment holding points from both files.